When an editor or viewer fails to open its file, or when an open annotated-text window is thrown away while a .KSD file is loaded for editing, the child window is deleted while it is still in the MDI area. It can then be activated as it is being destroyed. These windows should close quietly and cleanly, without asking the user and without touching a dying window.

Right now CreateEditor and CreateViewer call AddChild, which makes the new child the active subwindow. If Open fails, they delete the child straight away. EditKOLSEDfile1Click also deletes matching wkAnnotatedText children in place. DisposeKOLVANWindows already handles this properly by calling mdiArea_->removeSubWindow before delete, so a window on its way out is never activated. The other three places skip that step. I'll move that pair of calls into a single DisposeChild member, declared in the header with a comment saying it closes without asking. DisposeKOLVANWindows and the three sites will all use it, so nothing can forget the removal again.

Another risk is the frame's own teardown. Children that close with the frame could fire mdiArea_ signals into a menu refresh that is already going away. The destructor should therefore disconnect mdiArea_ from this first.

Tests should cover a failed Open leaving no subwindow behind, with no activation of the dead child. They should also check that reloading a .KSD drops the old annotated-text window. The Children() loop deletes while it iterates. That is probably fine, since Children() returns a copy, but it is worth confirming.